On GTK, pressing Escape in a modal window does nothing, although users expect it to close the window the way its close button does. The window's default button also looks like any other button, so nobody can tell which one Return will press. Both should behave and look as in native dialogs.

Right now GtkBackendWindow only wires up delete-event, configure, window-state and notify::is-active. No handler looks at keys, so a plain Escape that no widget uses is simply dropped. SetDefaultButton calls gtk_window_set_default and changes nothing visible. I'm connecting a key-press-event handler with G_CONNECT_AFTER, which means it only runs once the focused widget and the window's own handling have declined the key. That keeps Escape working inside entries, menus and popovers. I need a new SignalConnection constructor that accepts flags, and an escape_ member in the header to hold the connection.

The handler reacts only to an unmodified Escape, checked against gtk_accelerator_get_default_mod_mask, and only while toolkit_.modalWindow() is this window. It closes through OnDelete, which already covers both hide-on-close and Close, and it skips that call when the window is not deletable. It still returns TRUE for a plain Escape whenever the window is modal. For the default-button look I add or remove the suggested-action style class, and I clear it from the previous default widget first. Tests should check that Escape closes a modal window but not a non-modal one, that modified Escape is ignored, and that the style class follows the button when the default changes.